A timestamp column declared date-only still shows its time of day in the data grid, for example "03.01.2026 13:45:00". Editing it in a cell also opens a date-and-time editor. Single-field controls bound to the same column already show just the date, so the grid disagrees with them.

The grid should show and edit such a column as a plain date. A date typed into it should be saved as that day at midnight. Columns not marked date-only, and real DATE columns, should behave exactly as they do today.

Today `LiveQueryModel::data` ignores the `dateOnly` flag on the column's `ColumnDecl`. For `Qt::DisplayRole` it passes `query_->value(row, qc)` straight to `formatValue`. A `QDateTime` therefore comes out as "dd.MM.yyyy hh:mm:ss". `Qt::EditRole` returns the same raw value, so the item delegate builds an editor for a `QDateTime`. `setData` hands whatever the editor produced to `query_->setValue` unchanged. The column declaration carries the right information, but the model never looks at it.

I want the conversion at the model boundary and not in the dataset. The stored value must stay a full timestamp, because only the presentation is date-only. I am adding a shared `dateOnlyValue(bool, QVariant)` helper next to `formatValue`, which reduces a non-null `QDateTime` to its date. A small `shownValue` wrapper in the model calls it, so the grid cell and the single-field readout (probably `TIB_Edit` goes through the same helper) cannot drift apart. Both the display path and `EditRole` use the shown value. `EditRole` then yields a `QDate`, so the default delegate opens a date-only editor. The grid delegate separately gives that editor a four-digit-year format.

On the way back, `storedValue` turns a `QDate` into `QDateTime(date, 00:00)`, but only under three conditions. The column must be `dateOnly`. The query's `ColumnInfo` must report `SQL_TIMESTAMP`. The value must be a non-null `QDate`. A real DATE column keeps receiving a `QDate`, and a null or a value that is already a `QDateTime` passes through untouched. I check the column type instead of converting every date because the flag alone does not tell me the column's storage type. If `columnInfo` returns null, the value is left alone.

In the display branch I compute the shown value up front. Flag columns still return nothing, and lookup columns still format the looked-up text from their own branch. Only the fallback path uses the new value.

While I'm here, the grid needs two more things. First, a way to list every query column, ignoring `gridColumns()`; toggling it must `reset()` the model. Second, a `lookupSource` overload that takes a column name (upper-cased), so the grid can answer which lookup is attached to a column without resolving it to a model index first.

The test should open a query with a timestamp column and check that a cell first shows the full "03.01.2026 13:45:00". It should then declare the column `dateOnly` and check that the same cell shows "03.01.2026" and that `EditRole` returns `QDate(2026, 1, 3)`. A `TIB_Edit` bound to the field should show the same text. Finally, `setData` with `QDate(2026, 5, 9)` followed by `post()` must leave the database holding 2026-05-09 00:00.